The main window no longer has a standalone dashboard. The dashboard now sits inside a map view that the window exposes. There is also a map full-screen mode, so the window tracks a screen mode instead of a single video-full-screen flag. The whole-window tests still reach the dashboard's map state, latitude and altitude directly through the window, so they no longer build. They also carry their own copy of the program start-up, the list scrolling, the double-click playback and the calendar clicking. Other whole-window tests need those same steps, so they should be shared. The tests should go back to checking the same behaviour.

Today the WholeWindow fixture sets up everything on its own. It creates a TempHome, MemoryPreferences and QApplication as members, and its start() forces the C numeric locale, sets the language, applies the window theme and launches a WindowApplication on the sample card. It also defines pathOf, scrollTo (sending a wheel event sized to bring a row into view) and play (click and double-click a row, then spin until player one shows another recording past one second with the pause image on the play button). At file scope it has localDay and dayOf helpers. One test opens a day by hand: it sets the calendar's active month, computes the cell from pmGetDayOfWeek, clicks it and spins for 0.2 seconds. The assertions read window.dashboard() for getMapState, latitudeText and altitudeText.

The window's interface is changing. MainWindow drops dashboard() and DashboardPanel and gains mapView() returning a MapView. Its full-screen state becomes an int screenMode (0 normal, 1 video, 2 map), replacing isVideoFullScreen(). So every dashboard read in this file has to go through the map view. The map state becomes window.mapView().model().getMapState(). The latitude and altitude texts become window.mapView().dashboard(). The expected values stay the same (-1 for the map state, a latitude other than "-", an altitude other than pmGetAltitudeString(0.0f)). Only the route to them changes, and I need to include views/MapView.h.

I do not want to keep a private copy of the start-up and the user-hand helpers, because a map test for the new full-map mode would need the same setup. I move them into a shared WindowProgramTest fixture in WindowProgramFixture.h. That fixture owns the home, the store, the application and the program, and provides start(), pathOf, scrollTo, play, selectDay and dayOf. WholeWindow then derives from it. That also removes the includes this file only needed for its own setup (WindowApplication, MemoryPreferences, QtWait, SampleCardFixture, TempHome, PlayBarWidget, RecordingListWidget, ViewStyle), assuming the shared header brings in whatever the remaining code still names. RecordingListWidget and spinUntil are still used here, so I have to confirm the fixture header pulls them in.

Member initialization order is the awkward part. The window and list references bind at construction, so the program must already exist. The base class only provides start(), so I call it from a member initializer, started_ = (start(), true), declared before the window and list references. The base's program member has to be filled by start(), not returned from it, or the references would bind to nothing. The base members are built before this one, which is fine. The test that wrote files under home_ now uses the base's home member, so home_.path() and home_.documents() become home.path() and home.documents(). I need to check that the fixture gives that member that exact name.

The manual calendar click becomes selectDay(firstDay). It should keep the old behaviour: set the month, click the right cell, let the list reload. If the shared version spins for a different time, the row-count assertion right after it could race, so I will check that it waits at least as long as before. recordingsOn and saveAs stay in this file, since only this file uses them.

The tests should pin down what they always did. The newest day plays a double-clicked row, and the map state reads -1 through the map view. A rear recording plays the pair with the rear view large, and the dashboard inside the map view fills in a latitude. Combined-receiver recordings show both a position and an altitude. Export proposes the stem with .kml in the home's documents folder. The fake-view controller tests elsewhere now keep a screen mode and count centerLastLocation calls, so those cover the map full-screen logic. This file only needs to keep passing against the real window.